The UDP listener used by tests always belongs to whoever runs the test. A root test needs a loopback listener owned by another user, because the kernel's socket tables should show that user as owner. With that, tests can check that a root process does not send log datagrams to another user's socket.

Today the listener's constructor takes no arguments. It creates an AF_INET datagram socket and binds it to an ephemeral port on 127.0.0.1, so the socket's owner is the process's effective user. The new log test needs a "squatter" socket owned by user 65534 while the test itself runs as root. That owner has to be the one the kernel records, because the code under test probably reads it from /proc/net/udp through UdpPortOwners. I'm adding an optional owner argument. When it is set, I switch the file-system uid with setfsuid around the socket() call and restore it to geteuid() afterwards. setfsuid affects only the calling thread, so this avoids seteuid, which would change the identity for the whole process and race with other threads. The constructor becomes explicit so a bare uid can't convert silently.

The Windows listener gets the same signature and ignores the owner, since it is only a Linux test's choice. The test should skip when not root. It should expect no datagrams and exactly one explanatory line in the log naming the port and user 65534.